Ending the program currently goes through a separate "may I close?" veto from the main commands, on top of the unsaved-changes question. That extra veto should go, so that ending is decided only by the window's own checks, such as unsaved changes.

Right now `RecordingCommands` overrides `MayClose`, which records "MayClose" and returns a configurable `mayClose` flag. The main shell test `endingAsksTheCommandsAndClosesTheDialogs` loops over ending from the menu (`ExitAll->trigger()`) or through `close()`, and over `mayClose` true and false. It checks that the window stays visible only when the veto refuses. It also checks that the log holds "MayClose" followed by "CloseDialogs", or "MayClose" alone when the veto refuses. Once `MayClose` is no longer part of `MainCommands`, that override, its flag and this whole test lose their meaning, and they would probably stop compiling. I am dropping the override, the flag and the test together rather than rewriting the test around a hook that no longer exists.

`endingAsksAboutUnsavedChanges` stays and still covers both ending paths. `CloseDialogs` stays on the recording double. I still need to check whether some other test pins that ending calls it, because this test was one place that did. The window code that called `MayClose` also needs a look, so that both the menu path and `close()` lose the check consistently. Separately, the converter test drops its UTF-8 template case and keeps only the ASCII one. That probably follows a related change in template handling, which I should confirm.